The log-record tests break because building the connector set now warns once for each connector that keeps secrets (mail, Luminance) when there is no secure storage. The test fixture has none. The tests that compare captured log lines should ignore those expected warnings. The connector set's own tests should stay the place that checks them, so the other assertions can keep focusing on their own behaviour.

Right now record_lines turns every captured record into "target LEVEL message", using kLevels to index the level. Any test that compares that vector to an exact list now fails. The reason is that the fixture gives no secure storage, so each build of the connector set adds a warning for each secret-keeping connector. I could add those lines to every expected list, but then each of these tests would break whenever a secret-keeping connector is added or removed. I could also give the fixture secure storage, but that changes what the tests exercise. Skipping records whose message starts with "secure storage is unavailable; not connecting " is narrower than that.

I filter on the message prefix only. I don't check the target or the level, so a change to either won't bring the lines back. If the message wording changes, though, these tests will fail again, and that is acceptable. The function comment should say why these lines are skipped and point to tests/app/connector_set_test.cpp as the place that checks them. I should probably confirm that that file really asserts both warnings.